Finding a start tag by name becomes very slow on long texts that contain many "<name" candidates that never close, such as scripts full of comparisons. Each candidate costs about as much as the whole rest of the text. The lookup should stay close to linear in the text's size while returning exactly the same tag positions as it does now.

Today `findStartTag` runs a text search for "<" plus the name. For each candidate that is followed by a boundary character other than an immediate ">", it builds a fresh `HtmlTokenizer` on `text.mid(p)`. That copies the rest of the text every time. The new tokenizer also knows nothing from earlier attempts, so a tag that never closes is read to the end again for each candidate. The tokenizer now remembers such work: it caches where the last ">" is and marks the places of tags that failed to close. It also gains `seek`, which moves the read position and clears the raw end tag state. So I create one tokenizer on the whole text before the loop and seek it to each candidate, instead of making a new copy each time.

Because the tokenizer now reads the full text, `token.end` is already an absolute position. The result becomes `{p, token.end}`, no longer `p + token.end`. The shortcut for a bare ">" right after the name stays as it is. Reusing one tokenizer across seeks is only correct if its remembered failures depend on the position alone and not on where reading began; the tokenizer's comments say so, but I still need to check that every cached field is valid after `seek`. A test should cover `findStartTag` on a long text with many unclosed candidates followed by a real tag, and a candidate whose quoted attribute holds ">". Both should give the same positions as before.